The startup tests for the main window repeat the same two-line ritual again and again: build a `principal`, call `Form_Load()`, and let it go out of scope, sometimes inside a dummy loop or a bare block just to close it. This noise hides what each test checks, and every new startup scenario copies the pattern again. I want each "the program starts, then closes" step to read as one plain statement. The file also pulls in a header for the new-observation form that nothing uses, and a small lambda is more verbose than it needs to be. Test behaviour must not change.

In `arranque` and `copiasAlArrancar`, a startup is simulated by building a local `principal` under throwaway names such as `instalado`, `q`, `r` or `p`, calling `Form_Load()` on it, and relying on the end of scope to close it. To force that close, some call sites use a bare `{ }` block, and one wraps the whole thing in a `for` loop that runs twice. The intent, which is to start the program as at launch and then close it, is only implied by where a brace happens to sit.

I want a single helper in the anonymous namespace, next to `Accion` and `AbrirHijo`, whose comment states that intent. Its body builds a temporary `principal` and calls `Form_Load()` on it. The temporary is destroyed at the end of that full expression, so each call starts and tears down exactly as the scoped locals did. A named local inside a function would behave the same, but a one-line temporary states "open, load, discard" most directly. I prefer a free function over a test-class member because the helper needs no fixture state.

Order matters. In `arranque`, the first startup must finish before `Instalacion::setActuales(portatil)` restores the folders. The read-only startup must also finish before `ModConex::setSoloLectura(false)`. With the helper, each instance is destroyed before the next statement runs. In the original code, `q` and `r` lived until the end of the test function, so this is if anything tighter. That difference probably doesn't matter, but the message counts should be checked: `Mostrados()` is expected empty after the normal start and to hold one entry after the read-only one. In `copiasAlArrancar`, "a copy on the first start of the day, not the second" becomes two explicit calls, which reads better than a loop of two. The queued answers Ok, Yes and Ok still have to be consumed by the single damaged-database startup.

A few small tidy-ups fit with this. `observations/newobs.h` appears to have no remaining use, since `cambiosSinGuardar` finds that form by name through `Screen::BuscarFormulario(u"newobs"_s)`. I'll drop the include and confirm the file still compiles. The `suelta` lambda can shrink to a single comma expression that shows the widget and returns it. That keeps its return type `QWidget *` and its behaviour unchanged.

No new test is needed. The existing assertions are the specification: message counts and texts, `Backups::Listar().size()` equal to 1, the sequence of expected messages for the damaged file, and the backup-failure cause. All of them must pass unchanged. That confirms the helper opens and closes the main window exactly as the scoped locals did.